The receive/pay button in the customer receiving window has no Alt+letter shortcut. Keyboard users must tab to it or use the mouse. The rest of the program is getting Alt+letter accelerators in its windows, and this button should fit in. Alt+R should trigger "Receber" and Alt+P should trigger "Pagar". The shortcut must keep working after the caption's amount is updated.

Right now the button caption is plain text: "Receber (R$ 0,00)" or "Pagar (R$ 0,00)" at construction in montar(). After that, atualizarBotao() rebuilds it from scratch on every change to edReceberAgora or edJurosReceber, putting the summed amount in the parentheses. Any ampersand put in the first caption would be lost on the first update. I also can't count on the program-wide accelerator assignment that TformInicial now installs to restore it. That pass probably runs when a window opens, and it would not see a caption rewritten later by setText. So the mnemonic has to be written into the caption both times: "&Receber"/"&Pagar" in montar() and the same prefix in the string atualizarBotao() builds. I'll add a comment in atualizarBotao() so nobody drops the ampersand there.

The existing tests compare the button text literally after typing amounts, for example "Pagar (R$ 61,50)" and "Receber (R$ 60,00)". Those expectations need the leading ampersand now. They should pin down that the mnemonic survives an amount update, not just the initial caption. The object names bntReceber and bntPagar stay unchanged.